Writing or removing an ID3v2 tag currently trusts the tag's header as soon as it names a size that fits in the file. Some files carry a header whose size bytes are not synchsafe, or whose "padding" actually holds data, such as frames we could not parse or the start of the audio. Overwriting or cutting such a tag can destroy data the reader never understood. When the old tag cannot be trusted, write and remove should refuse and leave the file untouched. The editor should report that refusal as a failure.

Today both WriteTag and RemoveTag build a probe tag, call only ReadHeader, and take fTagSize as the old tag's length whenever fExists holds and the size does not exceed Stream.size(). Nothing checks whether the size bytes are synchsafe. Nothing checks whether the frames actually account for the region up to that size. A header with a high bit set in a size byte, or a tag whose frame parsing stops at non-zero bytes, still counts as a replaceable tag. Those bytes are then either overwritten or cut away.

The reader now records its doubts in fReadWhole. ReadHeader clears it for a size byte of 0x80 or more, and ReadFrames clears it when the padding starts at or before the last non-zero byte. So I probe with ReadFromStream instead of ReadHeader. I put the decision into one helper, ReplaceableTagSize, so that write and remove cannot drift apart. It returns 0 when there is no tag, or when the header claims more than the file holds; that keeps today's rule. It returns -1 when a tag exists but was not read whole, and the tag size otherwise.

WriteTag maps -1 to ID3ERR_Invalid_Header before it touches anything. RemoveTag does the same, and keeps ID3ERR_NoTag for 0. RemoveTag reads Stream.size() after the probe, which is fine because the probe does not change the file.

Reading the whole tag costs more than reading the header, but only once per write. The editor's Erfolg has to count ID3ERR_Invalid_Header as a failure, or a refusal would pass as success.

Tests should pin three cases, each with the file left byte-identical and the new error returned:
- a tag with a non-synchsafe size byte, on both write and remove;
- a tag with non-zero data inside its padding;
- an oversized header, which should still be treated as no tag.